Sorting a grid column of numbers rewrites every cell in the number format the column already uses, so values lose the text they showed. With only one row selected, the sort covers just that row and achieves nothing. Numeric sorting should keep each cell's text, and a one-row selection should sort the whole grid.

As documented today, GRDFLX_SortOnColumn sorts only the selected rows on the key columns Col..ColSel. A single column of numbers is sorted numerically and then rewritten in the column's existing number format. Any other key is sorted as text, after dropping rows that are empty beyond column 0 and stripping the cell parts before the NBSP "||" NBSP separator. Reformatting throws away digits or layout the user entered. A one-row selection has nothing to sort. I will compare numeric cells by value but move each cell's shown text with its row instead of regenerating it, so nothing needs reformatting.

When one row is selected, the range becomes all non-fixed rows. The numeric path requires every non-fixed cell of the column to be a number by value. One text cell sends the column to the text path, with its row dropping and separator stripping. I still need to check how the implementation decides "numeric" now and bring it in line with that rule.

Tests should pin down three things. Mixed decimal texts survive a sort unchanged. A single selected row sorts the whole grid. A column with one non-number cell sorts as text. The header comment needs updating to describe this behaviour.